The record browser's top toolbar offers only a dozen commands (add, similar, edit, delete, delete empty, recode, import, export, advanced, sort settings, settings, exit). Batch submit, print, record navigation (first/previous/next/last and moving rows), cancel, audit/unaudit, design and historical projects are missing. Export, advanced and print have no drop-down choices. The search button has no date-range presets, and dates are always widened to whole days, so a preset's exact times cannot be honoured. The browser needs the full command set, with rarely used buttons hidden, plus those drop-downs and presets, so it matches the rest of the application.

Today `buildToolBars` fills `tbrTop` from a fixed table of twelve key/caption pairs. One `actionTriggered` connection routes every action to `tbrTop_ButtonClick` by its "Key" property. The search button is built in `buildControls` as a local `QToolBar` named `find`, whose lambda calls `SearchByBar` directly. Nothing else can reach that button afterwards, and no button has a menu. `SearchByBar` copies `dtpStart`/`dtpEnd` into the bar state and hands it to `lwrecords::BuildSearchCondition`, so only the picked dates count.

The command table becomes the full ordered list, with a hidden flag per entry. Batch submit, print, top/up/down/bottom, cancel, audit, unaudit and historical projects start invisible, and the rest show. Export, AdvSql and PrintPreview get a `QMenu` in `MenuButtonPopup` mode, so a click on the button still runs its command and the arrow opens the choices. The entries are export all / selected fields, import main-table info / import data, and report settings. The entries carry their own keys and go to a separate `tbrTop_ButtonMenuClick`. The click handler in the other file has to learn the new keys (navigation through `mdlGridEx::GridGotoPos`, design behind a permission check, find, exit and the rest). `tbrTop_ButtonClick` moves to public in the header beside the menu handler and `findButton`.

A trap here: `QToolButton` emits `triggered` for actions picked from its menu too, and the toolbar may pass those on through `actionTriggered`. If it does, a menu choice such as "ExportField" would run twice, once as a menu entry and once as a top-level click. I filter the toolbar handler to actions whose parent is `tbrTop` or that are associated with it, and treat menu items only through the menu's own `triggered` signal. The find toolbar gets a similar filter, but it tests only whether the action is associated with `tbrFind`.

For the date presets, the find toolbar becomes the member `tbrFind`, and `findButton` returns the tool button for its first action. `cmbField_Click` already knows whether the chosen field is a date. There I call `mdlSystem::InitDateMenu(findButton(), date ? 0 : 1)` and connect the button's menu once. A "wired" property on the menu guards the connection, because `cmbField_Click` runs on every field change and a second connection would fire every preset twice. This assumes `InitDateMenu` reuses the same menu rather than replacing it. I should check that, because a new menu would lose the guard and need wiring again. The preset handler should store the chosen range in `m_presetRange`.

In `SearchByBar` the preset's times are used only while the pickers still show the preset's start and end dates. If the user edits either date afterwards, the match fails and the old whole-day behaviour returns, so a stale preset cannot override a manual choice. When it matches I set both start and end to the preset values and mark `startHasTime`/`endHasTime`.

While in `InitDisp` I replace the inline EquipMent/HTB comparison with `mdlDoc::IsOutlineTable`. The outline rule then lives in one place, shared with the other file that now includes the doc services header. It must keep the case-insensitive match on those two names. Tests should cover these points. The visible/hidden state of each key. A menu entry triggering only its menu key, never a button click as well. The navigation and exit keys reaching their handlers. Changing the search field several times still yields one preset firing per choice. The preset times survive into the condition, and an edited date falls back to whole days.